On the FBL v5.0 easy-setup page, the custom links in the setup overview and the parameter overview do nothing when clicked. They should take the user to the swashplate-mixer page and the quick-trim page of the main view. Without that, the overviews are dead ends.

The easy-setup view already wires some overview labels by Qt's auto-connection naming. For example, on_lblCustomizeDevice_linkActivated swaps in the personalize view, and several on_lblParameterOverviewFCustom slots are declared. The labels lblSetupOverviewHCustom and lblParameterOverviewACustom have no matching slots, so activating their links has no effect. The main view now registers SwashplateMixer and QuickTrim subviews, so there is a target to switch to. I add two slots named after the labels, so auto-connection picks them up without any explicit connect call. Each slot asks parentView() for the owning ZVDeviceView and calls switchSubview with the matching enum value.

I don't use overrideView here. That is for local overlays like personalize, while these are full pages of the main view. The link text is ignored, so the parameter stays unnamed. If parentView() is null, the slot simply does nothing. The header needs the two declarations, and the main view must construct both subviews. A test should click each link and check which subview becomes active.